The per-frame update of dynamic particle systems visits every slot in the pool and checks each one for life. Most slots are usually empty, so large pools spend time on nothing. The step should visit only the living particles, and lifetime expiry must still work as it does now.

Today cpsDynamic::Update walks from slot 0 to Particles.Count(), skips particles that are not alive, ages the rest, and clears `alive` once the age passes a positive lifetime. The base class is getting a list of live slot indices. Placement adds to it, and it is rebuilt after InitParticles and SetCapacity. KillLive removes an entry by moving the last entry into its place. cpsFlow already walks that list. I want Update to iterate LiveSlots too and call KillLive(index) instead of only clearing the flag, so the list keeps holding exactly the living slots.

The swap removal is the part that needs care. If I walk forward, the moved entry lands on an index I have already passed and never gets stepped. So I walk from LiveSlots.Count() - 1 down to 0. Whatever is swapped in then comes from further along the list, which this walk has already stepped. A test should expire several particles in one step, including the entry at the last index and ones in the middle. It should then check that every survivor's age went up exactly once, and that the live count matches CountAlive().